The side-by-side recount always works on vectors of eight doubles. On SSE2 and AVX2 these are wider than the registers, so each pass's several double-double complex values spill. Each instruction set should use vectors that match its register width, so recounting stays fast on narrower hardware.

Today the lane kernel uses a single vector type of eight doubles, sized by kRecountLanes. Every instruction set gets the same width, and the narrower ones have to split each vector across registers. A double-double complex number already takes four vectors, and a pass holds several, so they spill. The fix is to make the kernel generic over its vector type, with W taken from the vector's size, and build one variant per register width. RecountLaneState stays sized by kRecountLanes. A static_assert keeps W within it, and a kernel uses only the first W lanes.

The driver also needs to know that width. I'm adding a lanes field to RecountKernel so that recountMany's fill loop stops at kernel.lanes and no longer runs to kRecountLanes. Then the narrower kernels never get pixels placed in lanes their step ignores. The per-lane loops in bits() and the orbit gather run to W. The header comment now says "a kernel's lanes (at most kRecountLanes)". The old note about -Wpsabi for eight-double vectors probably no longer applies; the per-ISA build flags still need a check. Tests should confirm that every width gives results identical to recount(), including when the pixel count is below or not a multiple of the width.